Opening a keyed data file can hang or leave litter behind. A reader waits without limit for the index lock, so a writer that is stopped (for example, suspended in a debugger or with Ctrl-Z) holds every reader forever, and nothing says why. A crash while a new file is being created can leave a half-written file under the real name. A writer killed before it closes leaves unreferenced bytes at the end of the file, and set-aside journals pile up forever. Readers should give up after a bounded wait, name the holder and say if it is stopped. New files should appear only complete, and the leftovers should be cleaned up.

Today `Load` calls `m_file->LockIndex(false)` for a reader, and the lock layer blocks in the kernel with `F_OFD_SETLKW` until the lock is granted. If the writer holding the index is stopped, the reader never returns. `Open` already builds a sentence naming the holder of a sharing violation, but the index path gets no such text. I want `LockIndex` to take a wait and report the holder. It should poll with `F_OFD_SETLK` rather than wait in the kernel, because a kernel wait has no time limit of its own. On the caller's side, `LockIndexOrThrow` uses `m_lockWaitMs` when it is set and otherwise a default of 1000 ms. That is enough because a reader holds the lock only while it reads the header and index. I pull the holder sentence out into `HolderText` so both paths share it, and it adds a note when `ProcessStopped` says the holder is stopped. The command-line side should now pass the lock wait to readers as well, not only to writers.

Creating a file goes through `OpenAndCheckPath` with a create disposition and then `CreateLayout` writes the header and empty index. Between those steps the real name points at an empty or partly written file. Instead, when writing is asked for, the disposition may create, and the target does not exist yet, I build the layout with a shared `EmptyLayout` and hand it to `CreateWhole`, which names the file only once it is written. Then I open it as an existing file. `Reset` and `CreateLayout` should use the same `EmptyLayout` so that the three places cannot drift apart. A key type of 0 must still be refused before anything is made.

The race needs care. If `CreateWhole` reports `kErrFileExists`, another program made the file meanwhile. For `OPEN_ALWAYS` that becomes a plain open. `CREATE_NEW` and `CREATE_ALWAYS` keep their own meaning and go through the old path. For a file I made, `existed` must count as false so that the catch block still removes it when loading fails. It must also not count as `fresh`, because its layout is already on disk and must be loaded, not written again.

For the tail, a writer that writes records early and is then killed leaves bytes past the last slot the index names. No state holds them, so `CutUnnamedTail` truncates to the larger of the end of the index area and the end of the furthest slot. It runs only under exclusive write access, next to `RemoveStaleTemps`. On a failed `Close` or on `Abandon`, `CutBack` truncates to `m_recordsStart`, but not when the new state was kept or a compaction was placed. In those cases the bytes belong to a state that the next open completes, so I add `m_compactPlaced` and clear it in `Reset`.

Compaction temp names now end in the temp file's own inode number, not six arbitrary characters. `RemoveStaleTemps` should therefore check each name with `IsTempName` against the inode that `Inspect` reports. Set-aside journals are named with a seconds timestamp. I parse the leading digits, accept only the end of the name or a '-' after them, and remove those older than 30 days. An unparsable name is left alone.

Tests should cover several things. A reader facing a stopped writer should fail within the wait with a sharing violation whose text says the holder is stopped. A create interrupted before naming should leave no file under the name. Two programs racing to create with `OPEN_ALWAYS` should both open the file. A tail left by a killed writer should be cut on the next exclusive open. `Abandon` should cut back unless the state was kept. Finally, aside journals just under and just over 30 days old should each get the right treatment, and temp names whose number is not their own inode should be left in place.